Three kinds of zip-based files are lost or cut short today. A zip archive whose records cannot all be walked from the start (a damaged local header, an unknown record, a data descriptor that disagrees) is thrown away even when its end record and central directory are intact. Java modules, which put a "JM" marker in front of the archive, are not recognised. Self-extracting scripts are cut at the end of the script text, dropping the appended archive. All three should be recovered whole.

Right now final_size_zip walks every record from the start. It returns 0 as soon as the walk fails or the end record lies past the carved bytes. So one bad local header or descriptor loses the whole archive, even when the end-of-central-directory record and the directory behind it are intact. I'll keep the walk, including taking it up again on a growing file and not walking again once a record can't be mended. When the walk cannot reach the end record, I fall back to the first end record in the carved bytes whose central directory is sound and points at this archive's local headers, or starts where the walk met the directory or failed. That check matters: an end record from a different, embedded archive must not be taken. To support it, the walk state needs to remember where the directory and the failing record start. The record constants probably move to a shared layout header so the directory check can use them too.

Java modules are "JM" 01 00 followed by PK 03 04, and their directory offsets count from the archive, not the file. That makes them much like split archives, which have a 4-byte marker in front. So I add header_check_jmod and walk a module the same way as a split archive. I won't write a separate parser for it.

For scripts, the text carver needs to know where an archive starting at an arbitrary offset ends, and whether the archive still holds the next block. So I expose zip_archive_end and zip_archive_holds, both taking the first local header's offset. Neither may change the record. Tests should pin three things: a damaged archive is kept at its end record, with error_at still set; it is rejected when the directory is damaged or points at something that is not a local header; and truncated cuts still give 0.